Today each Hourloom server keeps its data in its own SQLite file, so several instances cannot share one database. I want the database setting to also accept a postgresql:// address. I also want a way to size the PostgreSQL connection pool, so instances can run side by side against one store.

The Config struct holds `database` as a filesystem path that defaults to hourloom.sqlite3 in the data directory, and error messages print it as a path. To support PostgreSQL I keep the same field and let it carry either a file or a postgresql:// address. Adding a separate URL field would create two sources of truth for one setting. Error messages should go through a describer rather than print the raw string, since an address may carry more than a name. The option help tells users to keep the password in ~/.pgpass or PGPASSFILE rather than in the address.

Reads need a pool, so Config gets `database_pool`, defaulting to 8. The new --database-pool option, also read from an environment variable, accepts 1–1000 and rejects zero, trailing junk and larger values. Writes and notifications use one more connection each. Tests should cover the pool-size bounds and confirm that a postgresql:// value is not treated as a path relative to the data directory. The test server should run against either backend.